Projects written on Windows, or edited there after being written here, can mix lines in UTF-8 with lines in the old Windows 8-bit code page. Today one non-UTF-8 line makes the whole file decode as the old code page, which garbles the UTF-8 paths. Saving then rewrites every line as UTF-8, so the file changes even when nothing was edited. Each line should read as the path it names. Saving should give every unchanged line its own bytes back, and Save should refuse to write a file that Open would then reject.

In the project file code, DecodeText decodes the whole file as UTF-8 and, if any byte is invalid, falls back to decoding all of it as windows-1252, or as Latin-1 after that. So a single legacy line mangles every UTF-8 path in the file. EncodeLines always writes UTF-8 with CR LF, so a round trip rewrites legacy lines too. I want decoding to happen line by line, and I want the file to remember which lines were spelt in the old code page. ReadTextFile gets an optional LegacyLines out-parameter. ShowProject::ReadInto keeps it in legacy_ only after a successful parse, so a failed open doesn't clobber the state. Write passes it back to WriteTextFile, which encodes each unchanged line with its original bytes and any new or changed line as UTF-8. I'll also add ProjectBytes() so tests can see the exact bytes Save would write.

Writing must respect kProjectFileLimits. A project can grow past what ReadTextFile accepts in bytes, line count or line length, and a file saved in that state could never be opened again. The limit check therefore needs to run for writing as well, reporting "the file would be larger than …" rather than "is larger". The error messages should show RegularFile::ShownName(path). I'm also adding a NoPicturesMessage helper. Tests should pin down three things: a mixed-encoding file that loads correctly, saves unchanged byte for byte, and keeps its legacy bytes when a UTF-8 line is prepended; saves exactly at the limits that succeed and reopen; and saves one step past a limit that fail while leaving the old file in place.